When a user types into the query tool's Open or Save As dialog a name that is not a regular file, nothing guards against it. That might be a named pipe, or a new file under /proc. Reading a pipe waits for a writer, and a file under /proc may never answer, so the window can hang. The dialogs should refuse such a name with a message that names the file and says what kind of thing it is. The dialog should then come up again, nothing should be read or saved, and the window should go on taking statements from the keyboard.

The query tool's desktop tests already cover a mouse-dragged selection run with Ctrl+F5, a hundred result tabs, and an exit by the close box that a Cancel ends. None of them types a troublesome name into the real file dialogs. Today Save As or Open hands whatever name comes back to the code that writes or reads it. A fifo blocks that read until a writer appears, and a path under /proc may never return. The refusal itself probably belongs in the shared common-dialog layer (GetOpenFileName and GetSaveFileName). There a name that is a pipe, a device, a folder or a system file gets a box naming it, and the dialog is asked again. That is better than teaching each program's Open and Save As code separately. The same desktop test goes into the colour tool and the editor too, so every caller gets one behaviour and one wording.

For this file I want a desktop test that drives the real dialog the way a user does. I use desk::typeIntoNextFileDialog on the frame, then Command(ID_SAVEAS) and Command(ID_OPEN). That needs resource_ids.h for the command ids, and test_windows.h for pm::test::outputFolder. It also needs filesystem for the scratch folder and sys/stat.h for mkfifo. The header comment gains a clause for the new case.

The test should pin down several things. Save As to /proc/x.sql leaves exactly one box, containing "/proc/x.sql is a system file, not a regular file", and m_window->HasFile() stays false. Then I make a fifo named pipe.sql in a fresh folder under the output folder, removed first so an earlier run cannot spoil it. Open of that pipe brings the box count to two, and the second box contains the pipe's path followed by " is a named pipe, not a regular file". Again no file is attached. I match with find rather than equality because the query tool's boxes are collected by the fixture in m_boxes, and I keep the box text in the failure output.

The edge case that matters is the dialog coming up again after the refusal. I pass true to typeIntoNextFileDialog, which I expect to handle that second showing, probably by cancelling it, so that each command ends and the count stays exact. If it doesn't, the test would hang instead of failing, so it is worth checking that helper's meaning. The folder is removed once the Open returns, so no fifo is left behind.

Last, the window must still work. I wait with pumpUntil for the frame to be active again. I put "select 7 as seven" in the editor and press shift+F5, then wait for "1 row(s) returned" in the messages. That shows nothing is stuck behind a blocked read and the keyboard still reaches the editor.